On the maintenance page, a screen reader gives no useful name for the maximum end-date control ("edateperimee"). It should announce it as "Date de fin maximum" so blind users know what the field is for, in line with the other windows that now name their controls.

Right now MaintenancePage builds its layout and calls ui::reportRefusedDates, and nothing gives the date controls an accessible name. The widget named "edateperimee" is probably announced with no name or only a raw value, so a screen-reader user cannot tell it apart from the other dates on the page. The purchase, refund, offer, mail, list and stats windows are getting the same fix: a file-local table of object names paired with spoken labels, applied once at the end of the constructor. I'll follow that pattern here rather than calling setAccessibleName on the widget where it is built. That keeps every page's wording in one place and uses the same helper everywhere.

The call has to come after all children exist, so it goes last in the constructor, after reportRefusedDates. I still need to check how ui::nameControls behaves when a name matches no child, in case the object name is wrong or changes later. A test should build the page, find the child called "edateperimee" and check that its accessibleName is "Date de fin maximum".